The GNU mode of the tools only builds for the host. olink links with gfortran or builds an archive with ar, and it drops the suite's own linker options (-entry:, -subsystem:, -map: and the like) and the suite and Windows system libraries, because on the host nothing uses them. That rules out cross-building Windows programs and DLLs with MinGW-w64. When the target named by F90_GNU_TARGET, or by the gnu-mode file beside the tool, is a Windows triple, olink should produce a working Windows executable, DLL or library and honour the Windows linker options it is given. Host links must stay exactly as they are.

Today plan_link does two jobs in one pass. It walks the arguments and collects the output name, the kind (executable, -lib or -dll), the -PATH:/-L directories, the -exports: file, the pass-through arguments for the GNU linker and the inputs. It then builds either an ar command or a gfortran command right away, all from local variables. Along the way it throws information away. An argument that is_suite_option accepts is skipped with only a comment to explain it. A name that is_suite_library recognises never reaches the inputs, and nothing records that it was seen.

A Windows target needs that lost information. Options such as -entry: and -subsystem:, and which system libraries were named, matter when the output is a real PE image. So the dropping has to stop at the reading stage. Each target can then decide for itself what to ignore.

I split the reading from the planning. read_link_request fills a LinkRequest that holds everything plan_link used to keep in locals, plus suite_options and suite_libraries, both in the order given. The option errors stay where they are and read the same: an unknown dash option, "-out: names no file", and the message that a DLL or library needs -out:. I could add a windows_target() test at each spot in the current loop, but that would tangle two mappings into one function. A separate request lets the Windows planner, in its own file, reuse the parse. It can also reuse the pieces of the host plan, so I expose archive_plan, gfortran_link_command, library_argument and the C++ runtime argument as CxxRuntimeAsNeeded rather than keeping them private. plan_link becomes a dispatcher: read the request, hand off to plan_windows_link for a Windows target, otherwise archive or gfortran plus the stdc++ as-needed flag, as before. The Windows check comes before the static-library check, so the Windows planner owns archives too.

Edge cases. The loop used to test `!a.empty() && !is_suite_library(a)` together. It now asks is_suite_library first and only then checks for empty. An empty string is probably not a suite library, but I should confirm that is_suite_library handles it without trouble. The order of the host gfortran command must not move: -shared, -o, the -L directories, the inputs through library_argument, the -link arguments, then the C++ runtime last. The comment about CMake reading the -v line has to stay with the constant, because that is why the odd "-l,stdc++" spelling exists.

Other work follows from this. library_argument now lives outside the anonymous namespace and still needs lower and ends_with, and another file is dropping its own starts_with and lower. So these small string helpers probably belong in the shared header, and I remove the local copies here, base_name included if nothing else here needs it. The header needs LinkRequest and the new declarations, and LinkPlan grows fields that the Windows path will use. target() and windows_target() decide the dispatch, and the program names take the triple as a prefix. The Windows planner itself goes in gnu_link_windows.cpp.

Tests should pin down that host links produce the same commands and warnings as before for executables, DLLs and archives, including the warnings for linker arguments given to a -lib build. They should also check that the request keeps suite options and suite libraries in order and leaves them out of inputs. Finally, with F90_GNU_TARGET set to a -w64-mingw32 triple, the Windows planner must be the one chosen, and the end-to-end build tests should run the results under wine.